The helpers that find a widget for a click or hover take a string parameter called "spec". The name hides what the string is: a widget's object name, optionally followed by "@x,y". It should read as a name so the code is easier to follow. Behaviour must stay the same.

Today targetOf splits its string on '@' and looks the first part up as a child of the form with findChild<QWidget*>. When there are exactly two parts, the second part is split on ',' into a point. clickByName passes its string straight on to targetOf. If the target is a QAbstractButton and hover is off, it clicks the button. Otherwise it sends a mouse event. "spec" says nothing about where the string comes from. The name of the lookup key does, with the point only as an optional suffix. So I am renaming the parameter in both functions to say that.

I could split the name and the point into two parameters, or pass a small struct. That would change every caller and how the string is built, which is too much for a readability fix. A plain rename keeps the signatures the same at call sites, because callers pass the string by position. There is no new edge case. The '@' split, the parts.size() check and the button/hover branch stay exactly as they are. I should grep for any nearby comment or log text that still says "spec". No new test is needed. The tests that click or hover by name should pass unchanged, and that is the check.